The GSM window tests reach straight into the main form's members: its buttons, grids, labels, menu actions, status bar, device log and open log window. This ties every test to how the form is laid out inside and keeps those widgets public only so tests can touch them. I want the tests to find the window's controls by name, and to get the heard-device log through a proper read accessor. The write-back click, which many tests repeat, should be one harness call. Every test should check the same behaviour as before, so the form's internals can change without editing each test.

Today the status-truth tests, and the device-log, undo and backup tests, all reach into `h.form` directly. They click `h.form->btnSaveToDev` with `QTest::mouseClick`. They read `h.form->deviceLog->SignalPoints()` and `GapBetween` through a pointer member, and wait for `h.form->deviceLogWindow` to become non-null. They pick `btnMore`/`actDeviceLog` from the menu and read `stINPUT1`, `sb1`, `sgPhnrs`, `ToolBar1`, `lbEvents`, `actUndo`, `actRedo`, `tbtnOpen` and `rgOpModeButtons[1]` as fields. This only works because the form exposes all of these publicly, so any change to the form's layout shows up in a dozen test files.

I plan to give the tests a set of lookups in `quelvar::test` that take the form by reference and return the control by name. Each test file will pull them in with a `using namespace quelvar::test;`, so that `sgPhnrs(*h.form)` reads almost like the old member access. The widgets can then probably stop being public members of `TFormMain`. Finding controls by object name, presumably with `findChild`, ties the tests to names the form already gives its controls rather than to its C++ shape. I still need to check that each control really has a stable object name.

The code suggests two other routes, and I am rejecting both. Making the test class a friend of the form keeps the tests coupled to the members. Adding a public getter on the form for every widget just moves the public surface somewhere else.

The device log is different: it is real state that the form keeps, not a widget. So it gets a form accessor, `HeardLog()`, which returns a reference. The old code dereferenced a pointer. The tests now call `.SignalPoints()`, `.Events()` and `.GapBetween(...)` on the reference, so the accessor has to return something that is always valid once the form exists.

The open log window is a case to watch. The old tests polled `deviceLogWindow != nullptr`. Its lookup has to keep returning null until the window exists, and then return the same `DeviceLogWindow` whose `signalSummary` and `events` the tests read.

The operating-mode button is chosen by index, so that lookup takes an index (1 here). The write-back click, repeated in the status-truth and backup tests, becomes `ClickWriteBack()` on the harness. Any check the harness needs before clicking then lives in one place instead of being copied around.

Some accesses stay as they are: `StatusText`, `OpModeIndex`, `ackMask`, `SaveToDevImage`/`SetSaveToDevImage` and `SetFileNameAsk` remain accesses on the form. `ChooseFromMenu` keeps its signature and only receives the looked-up controls. The harness's `GsmHarness` and `ModalScript` usings stay. Beyond the four test files in view, I still need to check any other test that touches form members, and the form header itself if the widgets move to private.

For checking, the tests' assertions stay the same: "Written and verified" must not appear while a write-back runs, the summary starts with "Signal now 23", there are exactly two signal points with a gap between them, markup is shown as typed, the undo and redo texts match, and the backup counts are unchanged. What the new pieces must pin down is that a lookup which finds nothing fails clearly instead of handing back a null that crashes later. A renamed control should break the test with a readable message, not a segfault.